Every time the available circuit tracks are fetched, a timing line goes to stderr without any condition. The fuzz run needs silence for each input, and other callers may also want it. This line should print only while the timing lines are turned on, the same way the parser's log lines behave.

Right now fetchAvailableTracksWithArrayOfHeader times the XML track parse with steady_clock and always writes "… executed …s" to stderr. The parser's systemLog is going to check MVStepTimer::linesEnabled() before it prints. The fuzz harness will call MVStepTimer::setLinesEnabled(false) once in prepareRun and then load data from memory. If I leave this fprintf as it is, each fuzz input that gets as far as track lookup will still print a line. The switch would then only partly work.

The fix is to guard the existing fprintf with MVStepTimer::linesEnabled() and include its header. I will keep the elapsed measurement outside the guard. It costs very little, and the return of parser.getAllTracks() stays unaffected. I prefer this over deleting the line, because the timing output is still useful when the lines are enabled. I also prefer it over adding a separate flag in the manager, because the parser and the harness already rely on the one shared switch. Some other timing prints probably still need a look. A test should check that nothing reaches stderr with the lines off, that the line appears with them on, and that the returned tracks are the same in both cases.